The security model check runs a random store through a freshly opened scratch repository for each case. On the PostgreSQL pass, every fresh repository means creating a new schema and letting the repository set it up. A model check opens very many repositories one after another, so this makes the PostgreSQL pass far slower than the SQLite one. Its default case count already has to be cut to a tenth. I want a way for tests that hold only one repository at a time to start each case from a clean, freshly set up store quickly on PostgreSQL. The in-memory path should stay as it is.

Today `openScratchRepository` on the PostgreSQL pass goes through `PostgresCluster::newLocation`. That runs `CREATE SCHEMA` for a new scratch schema and hands back a location whose search_path points at it. `Repository::open` then builds the tables into it. The model check's `checkCase` calls this for every generated case. So each case pays for a new schema, its tables and its indexes, and the schemas pile up in the cluster. The comment on the test already blames this for the slowness.

My plan is to keep one schema for reuse and put it back into its fresh state between cases. The first call to a new `reusedLocation` takes a location from `newLocation` and works out the schema name from `schemas_`. It opens a repository on that location so the schema is set up like any other. It then lists the schema's base tables from information_schema and copies each one, as it stands, into a sibling `<schema>_fresh` schema. That copy keeps the schema version and whatever else a new store holds. Later calls run a stored reset: delete every table's rows and insert them back from the copy with `OVERRIDING SYSTEM VALUE`. The reset runs in one transaction, with `session_replication_role = replica` so the change-count triggers don't fire a second time. I am choosing DELETE over TRUNCATE because TRUNCATE makes new files for every table and index, which costs a lot per store, while these tables hold only a few rows. The cost is that identity sequences keep counting. Nothing in the tests shows a key, so I accept that and will document it.

Edge cases matter here. If listing the tables finds none, the setup failed somewhere, and I should return an error instead of a location that would never reset. If the reset fails, the caller gets an empty location and the error text. Only one repository may use the reused schema at a time, and the header has to say so, along with the note that keys keep counting. `reopenScratchRepository` falls back to the in-memory `Repository::open("")` when not on the PostgreSQL pass. On PostgreSQL it reports an error if there is no cluster.

In other files, the header declares the method, the two new members, and the free function, and `checkCase` switches to the reopen variant. The test comment should then put the remaining slowness down to statement round trips. A test should pin down that a repository reopened after a case that wrote data sees exactly the seed-free fresh state, with the same tables, the same schema version, and no leftover rows.